When a project entry was damaged and could only be read in part, saving should write its original bytes back until the user really changes that entry. Today the bytes are sometimes replaced even though the user changed nothing. Opening a dialog and cancelling it, refreshing a window or reloading the report can alter what the content would save as. That silently drops data the load could not read. The bytes should survive every save until the user changes the entry's content.

Right now each kept entry stores its original bytes and `loaded`, the content it saved as once the load was done. At save, the bytes are written again only while the content still saves exactly as `loaded`. That test is too fragile. The serialised content can differ for reasons that are not user edits, such as a cancelled dialog, a refreshed window or a reloaded report. Any such difference counts as a change, and the damaged original is overwritten.

I'd rather count the user's real edits. `MoravelMap` gets a revision that assign, remove and copyEntry raise, plus `noteChange` for callers that edit an entry in place. Those callers still need a look, and each must call it. A load, the titles and direct use of `entries` must not count. A confirmed import raises a plug-in-level `referenceDataRevision`; a cancelled one must not. The report definition has no such counter, because the report window's editors change it. For it I keep the content comparison, but `loaded` is captured only after the load and the window's reload. `entryRevision` returns 0 for it. `KeptEntry` records the revision next to the bytes, and `noteKeptEntriesContent` records the current revisions and content. `changedByUser` then decides per entry. Tests should pin down three things. Cancelling a dialog, refreshing or reloading and then saving keeps the bytes. An attribution, removal or confirmed import writes the content. A report edit writes the report definition.